The statistics page of the ledger window has three problems. Its keyboard shortcuts for the portfolio chooser and the holding-time table probably clash with other shortcuts in the window. The note about sales of unknown cost is a plural phrase with no noun, which reads badly and is hard to translate. And in the holding-time table it is the last column that soaks up spare width, not the company names. The page should read clearly in Italian and English, keep distinct shortcuts, and stay usable when the window is narrower.

Right now the constructor calls setStretchLastSection on m_held's header, so the rightmost column takes all the extra width. That column is probably the share figure. When the window gets narrower, the first column, which names the company, is the one that gets squeezed. I want column 0 to stretch instead. The columns only exist once m_heldModel->reset has run inside redraw(), so I set the section resize mode to Stretch there, right after the reset. I guard it with a check that the header count is greater than zero, so an empty model is not asked to resize a section that does not exist. Setting it once in the constructor would not work, because the header has no sections at that point.

The two labels use &P and &T as mnemonics. These probably collide with other accelerators in the window; the prices page is moving its own letters too. So I move them to "d" in "Portafoglio &da guardare:" and "g" in "o&gni". I still need to check that these letters are free across every page, in both languages.

The unknown-sales note uses tr() with %n and has no noun, so the number hangs on "di costo non noto". I rewrite it as a labelled count, "(vendite di costo non noto, escluse dai conti: %1)", and fill it with count(). That avoids depending on plural forms, and count() probably formats the number the same way the other figures in that row are formatted. The other ledger pages are getting the same treatment, so the wording should stay consistent with theirs.

A test should check that the statistics page still fits the least size in English. It should also check that the first column of the held table stretches after a redraw, that a portfolio with no holdings does not trip the resize, and that the unknown-sales note appears only when salesUnknown is greater than zero.